The set of characters that file and folder names may not contain is defined privately inside the name-sanitizing code. Other code that needs the same rule has to copy it and risks drifting out of sync. The rule is wanted in one shared place, so every part of the program agrees on which name characters get replaced.

Right now `sanitize_file_name` decodes each UTF-8 code point and consults a file-local `is_replaced`. That helper returns true for C0 controls (up to 0x1F), for 0x7F through 0x9F, and for the nine characters `"`, `*`, `/`, `:`, `<`, `>`, `?`, `\` and `|`. Anything matching becomes `_`. Because the helper is private to this file, no other code can share the rule. I plan to move it into a new header, "core/name_chars.h", as `is_forbidden_name_char`, and have the sanitizer call that instead.

The shared function has to match the old set exactly: the same control ranges and the same nine punctuation characters. Otherwise sanitizing quietly changes. The lone-byte U+FFFD branch still sits after the forbidden check and stays as it is. Whatever other code validates names should probably switch to the shared function, but that still needs a look. A test should check every control code point, both ends of the 0x7F–0x9F range, and each of the nine characters mapping to `_`, plus a few neighbours such as 0xA0 and ordinary letters that must pass through unchanged.